The read-back check after a file replace is unreliable. It lets the library guess the image layout and then looks the file up by its path. On raw 2352-byte tracks, especially Mode 2, the guess can go wrong, and names that the library lists differently from us can also make the lookup fail. Files with non-ASCII names, differing case or versions, or a trailing dot are examples. The check then reports a good image as damaged, or checks the wrong thing. It should read the track as the layout we already know it to be and find the file reliably. If it cannot create its temporary files, it should say clearly that the temporary folder is at fault.

Today `CheckReadBack` takes an image file, a path, a sector and the data. It opens the image with `iso9660_open_fuzzy` so the library works out the sector size and where user data lies. It then stats the path, first with ";1" appended and then without. It compares the listed size and sector and reads each 2048-byte block with `iso9660_iso_seek_read`. Two things are wrong with that. The layout is guessed when our own code already knows it. The file is found by a name that our reader now builds differently from the library. Our names are decoded to UTF-8, with stray bytes read as Latin-1, and a trailing dot is dropped. The library hands back the recorded bytes, so a lookup by our path can miss a file that is there.

So the check will take the track file, its `DataTrack` and a `WrittenFile` that carries the path, the sector, the data and the first sectors of the folders on the way to it. The caller can compute those folder sectors from the image entries. I walk down from "/" by listing each folder. In each listing I pick the subfolder whose sector matches, skipping "." and "..". I append whatever name the library reports, so the library's own names are used when it lists the next folder. In the last folder I look for a non-directory entry with the right sector and size. Name is used only to make the message better. If an entry whose name matches, ignoring case, version and a trailing dot, is present, the message says "another size or place listed"; otherwise it says "no file listed". This keeps the old messages without depending on how names are spelled.

Reading the blocks needs two ways in, so I put them behind a small reader interface with `List` and `ReadBlock`. For 2048-byte tracks a plain `iso9660_open` is enough, and every block is where its number says. For raw tracks I avoid guessing. The library's cue-sheet driver reads 2352-byte sectors with a stated mode, but it wants `NAME.cue` with `NAME.bin` beside it. So I make a private folder holding a symbolic link to the track file and a one-track cue sheet written as MODE1/2352 or MODE2/2352 from `layout.Mode`. Listing goes through `iso9660_fs_readdir` and blocks through `cdio_read_data_sectors`. That is simpler than teaching the 2048-byte path about raw headers.

The temporary folder needs care. I create it with `NewPrivateFolder`, which is moving into the shared temporary-files code. I hold ending signals while it is created and noted, so an interrupted run does not leave it unregistered. Each of the folder, link and sheet gets a `TemporaryNote`, and the destructor removes the folder. If the link or the sheet cannot be written, I remove the folder and throw an error. That error names the temporary folder's parent and the system reason, because the user's files are not the problem. The symlink call is only made off Windows, so the Windows path still needs a look.

There are edge cases to cover. A file at the root has no folder sectors, so only "/" is listed. An empty file reads no blocks but still has to match sector and size. A folder the library cannot read reports "no readable folder" with the folder path as the library names it. The last block is compared only up to the data's length. Callers of `CheckReadBack` have to change to pass the layout and a `WrittenFile`.

Tests should cover several cases. A replace on a 2048-byte image, a raw Mode 1 image and a raw Mode 2 image should each pass. So should a file in nested folders with non-ASCII or mixed-case names. A wrong size or sector should give the "another size or place" message, and changed bytes should give "other bytes". The temporary folder should be gone afterwards. A temporary folder that cannot be written should give the new message naming it.